The continuous-recording benchmark reports time per second of audio but says nothing about memory. I want it to also report the process's peak memory, so that a long call can be checked for unbounded memory growth simply by running the benchmark longer.

BM_RecordContinuously feeds the recorder one second of audio per iteration, in blocks. It stops the recorder and reports the audio_s counter, which is the iteration count. Its time per iteration is the CPU cost per second of audio. What it cannot show is whether memory grows with the length of the call. A recorder that buffers the whole call would look fine on time and still fail after hours.

The cheapest way to see this is to call getrusage(RUSAGE_SELF) after stopping and put ru_maxrss into a counter named max_rss_mb, converted from kilobytes by dividing by 1024. The kilobyte unit holds on Linux; elsewhere it probably differs and still needs a look. This needs sys/resource.h. Peak RSS covers the whole process, so it also includes earlier benchmark arguments in the same run and the Google Benchmark harness itself. It is only meaningful as a figure that should stay flat when the minimum time is raised, not as an exact cost. I'll say that in a comment. Tracking allocations with a custom allocator would be more precise, but it is far more intrusive for a benchmark.